This command-line source file no longer matches the project's current formatting. Some statements are wrapped early even though they would fit on one wider line. Others are folded awkwardly where a cleaner break would read better. Tiny functions are squeezed onto a single line, while the rest of the codebase gives every function body its own braces and lines. The file should be brought into line with the shared style so that a formatting check passes and later diffs show only real changes. Its behaviour, messages and options must stay exactly as they are.

Several spots in this file were laid out for a narrower line width. Among them are the clamp in TSlider's position conversion, the usage exception in NumberOption, the "seconds" option in RunPlay, the ternary for limitFrames and the PrintError call after a device error. Each is split across lines where the wider width the rest of the project now follows would hold it whole or break it more naturally. GainAt, F0At and QAt are written as one-line functions, as are single-statement bodies elsewhere such as TSoundDocument::Playing and AnalyzeText. The cause is probably a change to the shared formatter settings, with this file not yet run through them.

I want to rerun the formatter over the file rather than fix it by hand. Hand edits would drift from what the tool produces and the check would keep failing. The tool's output is the only layout that will stay stable. Wherever it breaks a long expression, such as the QString chain in NumberOption or the string concatenation inside QString::fromStdString, I take its choice as it is. I don't restructure the code, for example by hoisting the message into a local, because that would turn a pure layout change into a code change.

The main risk is a formatting pass that quietly alters something. So I check that only whitespace and line breaks move. The usage text "--%1: '%2' is not %3" must keep its same arguments and the positive/non-positive wording. The help strings for the play options must read the same, with no literal split or joined differently. The clamp bounds in the slider conversion and the 1.0 to 9.0e18 clamp on the frame limit must be untouched. GainAt, F0At and QAt must compute the same powers of ten as before.

The same reformat probably needs to reach the other sources and tests that follow the same settings, so the whole tree is consistent in one step. The document's stash callback, the scratch-folder helper and the test sound generators are candidates for that. I'll keep any real fixes elsewhere, such as the level analysis or the noise generator, logically separate from the layout-only edits, so each can be reviewed on its own terms.

There is no new behaviour to pin down, so no new test belongs with this file. The existing tests for the play and option parsing paths should still pass unchanged, and that confirms nothing moved but whitespace. The lasting guard is the formatting check itself: running the formatter in dry-run mode over this file should report nothing. If it does report something, the layout has drifted again.